An orthographic view projected from a parent view starts with the drawing's current layer settings and default display. It ignores the parent's layer table and its view display such as hidden-edge style. So objects hidden in the parent reappear in the child and can widen its extent and shift it off alignment. A projected view should show what its parent shows, drawn the same way.

Right now UF_DRAW_add_orthographic_view fills data.layers from current_layers(doc). The display settings are never set, so they stay at whatever add_view defaults to. A parent whose layer table hides layer 5 then gets a child that still shows a layer-5 object. That object enlarges the child's extent and moves the block away from where alignment with the parent puts it. If the parent was set to a hidden-edge style, the child also draws differently. The fix is to copy from->layers and from->display into the new view's data. Erasures stay the parent's own, since they are per-view picks of objects and not settings. I also update the header comment to say the child starts with the parent's layer table and view display, and that erasures do not carry over.

The test sets up a parent with layer 5 turned off through uc6447 and hidden_edges set to 2. It adds a box on layer 5 well above the block, then projects a view to the right. It should check that only the block is visible in the child, that the child's hidden_edges is 2, and that the child stays aligned in sheet y after the parent is rescaled and moved.